The task units behind the main dialog's three buttons are plain function pointers. Because of that, an export step cannot hold any state of its own, and all of an export has to share global state. The console also identifies a check by comparing its function pointer, which ties the check's stable name to one particular entry function. The goal is to give each unit a name that does not change when the lists are rebuilt, and to bind each export step to its own run. That way every export is a separate run, and callers can name units without knowing how each one is carried out.

Each tagExecuteUnit carries its entry as int (*taskFunc)() plus step text, done, result, enabled and kind. BuildExportUnits decides on its own whether the hotfix capture is included, using GetOSKind and Vista or later, and appends free export functions. Those functions can only work against shared state, so two exports cannot be kept apart. The console's CheckId tells the checks apart by comparing taskFunc with CheckKB977377 and CheckIEUserAgent. A name that depends on the entry function breaks as soon as the entry changes form, and a pointer comparison can never match a bound callable.

My plan is to replace taskFunc with std::function<int()> run and add an enum class UnitId that names each unit: the two checks, the two repairs, and the five export steps. BuildExportUnits will take a shared_ptr to a report::ExportRun and bind each step as a member pointer called on that run. The lambdas copy the shared_ptr, so the run lives as long as any list that refers to it. That means one list serves exactly one export, and the header comment should say so. I'm not keeping a global "current run" because it would just reintroduce the shared state in a different form. Naming units through UnitId rather than comparing callables is the simpler option once run is a std::function, since those cannot be compared with == (only their targets can, through target()).

The Vista check moves into its own function, ExportCapturesHotfixList, so the main dialog can decide once when it builds its lists and pass the answer in. A new RunExport takes that flag, a runList callback that runs behind the progress dialog, and an owner pointer. It creates a fresh run, builds the list, runs it, and shows the run's closing message in a message box if there is one. Everything goes into a tasks namespace, with a forward declaration of report::ExportRun. That change touches callers: the checks are now checks:: and the OS helpers report::. The console's CheckId becomes a switch on UnitId and RunnerView becomes tasks::RunnerView. I still need to look at how the dialog's code calls the runner and at whether anything else still reads taskFunc.

The tests should build all three lists, passing a new ExportRun to the export list, and assert that every unit has a callable run, with done 0, result 1, enabled 1 and the right kind. They should also pin the ids: diagnose units 0 and 1 are kRenegoCheck and kUserAgentCheck, and repair units 0 and 1 are the matching repairs, because repair i fixes what diagnose i checks. The export list should start with kExportLog and end with kExportArchive whether or not the hotfix step is present.